When the till finds a paid sale left in tblReceipt, it completes that sale and prints the receipt. That sale should also be kept in the sales journal, as an ordinary End-key sale now is. Otherwise it cannot be reprinted or listed among the day's receipts.

Today this code describes the leftover-receipt handling. A paid sale, whose first row holds the amount tendered, is completed the way the till completes one: tblReceipt is emptied, and then the receipt is printed or kept as a PDF. The money is not booked again, because it is already in the day's takings. The End path is now changing. bookSale books the money, empties tblReceipt and keeps the sale in the journal as one unit of work. So a recovered sale that skips the journal would be missing from reprints and from the day's list.

I want the recovery path to match the End path. Emptying tblReceipt and writing the journal should happen in one unit, and printing should follow. tblDailySale must still not be touched. I still need to check whether recovery shares code with bookSale or writes its own unit. The comment has to say this. A test should pin down three things. A recovered paid sale writes SalesJournal and SalesJournalLines and does not write tblDailySale. Its receipt probably carries a sale number. If a journal write fails, tblReceipt is left as it was.